The remote-control code and the level-reading helpers it uses follow a different naming style from the one we want. Enumerators such as the level kinds and the reading unit are lowercase, while free functions and one form method that the remote layer calls start with a capital letter. Reading the SCPI command setup next to the code it calls means switching conventions constantly. I'd like these names brought into line with the project's preferred style. Behaviour must not change: every SCPI command, its answer and the *IDN? string should stay exactly as they are.

Today the data-command file builds its table of MEASure queries from a local enum, LevelUnit, whose values are shown and dbfs. It passes these, along with LevelKind values such as peakToPeak, maximum, minimum, dcMean, rms and tone, as template arguments to levelReading. levelAnswer asks ReadingLevel for a ratio and a code count. It then returns either dBFS, computed as twenty times the log of the absolute ratio (NaN when the ratio is zero), or volts, or a fallback. The registration entry point is AddDataCommands. Its sibling AddSettingCommands sits next to it, along with RemoteIdentity for *IDN? and TScopeForm::ApplyStartupValues for *RST. Nothing here is broken. The problem is that the enumerator style and the function capitalisation don't match the convention we want, and this cluster is where the mismatch is densest.

I'll use the convention directly. Enumerators become capitalised (Shown, Dbfs, PeakToPeak, Maximum, Minimum, DcMean, Rms, Tone). Free functions and the form method become lower camel case (readingLevel, addDataCommands, addSettingCommands, remoteIdentity, applyStartupValues). I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. That would leave two spellings of the same thing, which is exactly the inconsistency I'm trying to remove. A straight rename is better because the compiler finds every stale use: an old enumerator or function name simply won't resolve.

I'm keeping the scope deliberate. TimeTexts, ToneTexts, FormatDistortion, FormatFrequency, ChannelVolts, LoadConfiguration, SaveConfiguration and StartBtnClick keep their current spelling for now. Renaming everything in the same sweep would bury the remote-layer cleanup in a much larger review. The declarations of LevelKind and readingLevel probably live in a shared header, and that header has to change with the formatting code that uses them. The remote commands header declares the two add functions and the identity function. The form's header declares the startup method, and the remote server constructor calls both add functions.

One place needs a careful look: TScopeForm. Some of its members are virtual, so I need to confirm whether any subclass or test double overrides or calls ApplyStartupValues under its old name. A stale override of a virtual method would compile silently and just stop being used, so I'll search for the old spelling across the project rather than rely on compile errors alone. The same goes for any other callers of ReadingLevel or RemoteIdentity, such as tests or other modules.

Several things must stay exactly as they are. The SCPI command strings are string literals and don't depend on identifier names, so "MEASure:RMS:DBFS?" and the rest stay byte-for-byte identical. The *IDN? reply still comes from the same literal. The logic inside levelAnswer and readingLevel keeps the same branches: the tone check, the half-code rounding of the DC mean, and the zero-ratio NaN in dBFS. Only the spellings of the kind and unit change.

The tests should pin down that behaviour is unchanged. Each MEASure level query, in both its shown and DBFS forms, should still return the same value for a recorded channel and NaN when the channel is not recorded or the tone is invalid. *IDN? should still answer with the maker, model, serial 0 and version string. *RST should still restore the startup values through the handlers. Any existing tests that call these functions by name will need updating to the new spellings. Otherwise, a clean build with no leftover references to the old names is the main signal that the rename is complete.